The toolkit's own interface text is still in English even though the clerks work in Chinese. That covers the standard dialog buttons, the print and file dialogs, and the right-click menu in text fields. The toolkit's text should follow the system locale, fall back to Chinese when no translation exists for that locale, and stay English only when no translation is installed at all.

Right now runGui creates the QApplication, sets the application name, the font and the window icon, and never loads a translator. Qt's built-in strings therefore stay English no matter what the locale is. My plan is to load the qtbase catalogue from QLibraryInfo's TranslationsPath and try the requested locale first. If that fails I try Chinese (China), because that is the clerks' language. A missing file is not an error. The function returns nullptr, and the toolkit keeps speaking English.

The translator is parented to the application instance. That is why the call has to come after the QApplication is constructed, and I note this in the header comment. I keep it in a unique_ptr until installTranslator succeeds, so that on failure it is freed right away rather than sitting under the application until exit. I take the locale as a parameter, defaulting to the system locale, so a test can pass a locale that has no translation and check that Chinese is loaded instead. A test should also check the nullptr path.